Asking a dialog for a control that has no framework object of its own, such as an edit box, hangs instead of returning a temporary wrapper. Subclassing that control afterwards can hang the same way. GetDlgItem should hand back a temporary object that stays stable while the window lives. Once a real object is attached, FromHandle should return that object.

Today CWnd::FromHandle builds the temporary CWnd while holding Maps().mu, and it destroys temporaries of dead windows by erasing them from the map under that lock. Attach also erases any temporary for the handle under the lock. A window object probably registers and unregisters itself under that same non-recursive mutex, so creating or destroying a CWnd inside the critical section deadlocks. My fix is to make the object before taking the lock. Anything to be freed goes into holders declared before the lock_guard, a vector in FromHandle and a unique_ptr in Attach. They are then destroyed only after the lock is released. Keeping the lock throughout and relying on a recursive mutex would hide the reentrancy rather than remove it.

There are edge cases. If FromHandle finds an existing temporary, the object it already made must still be discarded outside the lock. In Attach, I clear the temporary's m_hWnd before it dies. Otherwise its destructor would probably unregister the handle and drop the permanent entry that was just recorded. The test should pin three things down. GetDlgItem returns a non-null object carrying the right handle. A second call returns the same pointer. After SubclassWindow, FromHandle yields the attached CEdit. UnsubclassWindow then cleans up.